The console run decides its exit status by scanning logged lines for ": Ошибка: ". Any line that happens to match counts as a run failure, so wording changes can silently flip the exit status. The run itself should report whether it failed, meaning a result file it could not write or a workbook it could not make. A card's own failures should still not fail the run.

Today the console runner returns Failed when ConsoleLogSink::FailureLogged() is set. That flag is set whenever an appended line's message, after the time stamp, begins ": Ошибка: ". This ties the exit status to log wording and to how the stamp is parsed. The HarvestRun itself knows when it fails: LogRunFailure is the place where a run-level error is logged, and a workbook that cannot be made shows up as WorkbookStep::Run returning false. So I have HarvestRun keep its own flag. It is reset at the start of Run(), set in LogRunFailure, and set when a due workbook fails. The runner then asks run.Failed() both on the normal path and in the escaped-exception path. The sink loses its parsing and its flag.

Card failures must stay out of this. A card that fails twenty times and is backed off should leave Failed() false. Tests should check that case, a result file that cannot be created, and a workbook blocked by a directory of the same name.